Prepared reports saved before the current streamed layout can no longer be opened. The loader insists that the file starts with a header line ending in a newline, but those older files are one compact JSON document with the record lines inside a "registros" array. Opening them fails with the "not a prepared report" error. Operators still keep such files, so they should open again and show the same pages they always produced.

Right now Report::loadPrepared reads one line of at most kMaxHeaderBytes and throws notPrepared whenever that line does not end in '\n'. Then it parses the header as the root object, checks formato, versao against kPreparedVersion, modelo and papel, and copies the rest of the file line by line into registros.csv inside a temporary dir. A first-format file has no line break, so it is turned away at the first check, even though it holds everything needed. I take the missing newline as the sign of the old format. Then I seek back to 0, parse the whole file, and require versao 1 with registros an array of strings. Any other element rejects the file. I collect the strings. Then I rewrite root so registros is the record count and versao is kPreparedVersion. That way the same header validation runs unchanged for both layouts, and I avoid a second validation path that could drift. When writing the table, the old lines go out through core::saveJobLines instead of the streaming copy. I still need to confirm that saveJobLines writes exactly what the streamed copy would, so the counts and rendering match. Reading the whole old file into memory is fine because that format was never streamed.

The test should build a first-format file from a freshly saved one. It takes the header, sets versao 1, and puts core::formatJobLine of each record into a registros array. Opening it must show no errors and give page images identical to the originals. The existing cases for a non-prepared file and a truncated one must still fail.